The program builds its error-box texts in several places, each spelling the LF CR line break and the box titles by hand. I want all these texts made in one place, so the boxes keep their exact wording and breaks.

Today the ship cost header declares fehlerText, and its body writes "Fehler in ", the routine, ".\n\r", the number through formatNumber (with its leading blank), a blank and the description. The exchange computation builds "Fehler " plus the code plus "\n\r" plus the description in tauschFehlermeldung. saveErrorText spells "\n\r" twice itself. The titles "Fehler!" and "Fehler" are literals in two other places. Each copy can drift, and the break is LF then CR, which is easy to mistype as CR LF.

I move the text into common/messagetexts with a single line-break constant and the two error titles. fehlerMelden then calls the common routine text with fehler.nummer and fehler.beschreibung. I drop fehlerText from the header instead of keeping it as a wrapper, so its callers, probably only tests, still need a look. Tests should pin the exact strings: the routine text keeps formatNumber's blank for the sign, while the numbered text uses plain to_string, and saveErrorText stays byte-for-byte the same.